Every aggregatable COM class here, such as the memory allocator, system clock, device enumerator and capture graph builder, repeats the same IUnknown boilerplate and a hand-written NonDelegatingQueryInterface that maps one IID to one cast. This is tedious and easy to get wrong. These classes should declare which interfaces they expose in one place, the way non-aggregatable objects already do, and get the query logic for free.

Today CMemAllocator derives from CUnknown and IMemAllocator. It uses DECLARE_IUNKNOWN, and its NonDelegatingQueryInterface checks IID_IMemAllocator, calls GetInterface on a static_cast, and otherwise defers to CUnknown. The clock, device enumerator and capture graph builder copy the same pattern with a different interface. The standalone ComObject template already takes a list of Implements entries and looks them up with a private recursive find. I want the same declarative list for aggregatable objects. So I am lifting that lookup into a free find_interface helper that returns the matching IUnknown without adding a reference. ComObject keeps using it, and a CUnknownObject template built on CUnknown uses it too.

In this file, CMemAllocator's constructor then initialises CUnknownObject instead of CUnknown, and the hand-written NonDelegatingQueryInterface goes away. The header change does the rest. Because GetInterface still does the AddRef, reference counting stays the same. Interfaces not in the list still fall through to CUnknown's handling. A test should check that querying IID_IMemAllocator returns the allocator, IID_IUnknown still works, an unrelated IID gives E_NOINTERFACE, and an aggregated instance delegates AddRef/Release to the outer object.